Message box buttons show Qt's built-in English captions ("Yes", "No", "Cancel") even when the program runs in German. They should appear in the program's own language. Separately, when the system ends the session while the main window is still loading, the program exits with a failure code. That kind of end should count as a normal one.

Right now main() sets up the QApplication and the QtMessageService, but nothing installs a translation for Qt's own strings. QMessageBox's standard buttons therefore keep their English captions, even where the rest of the program is German. I want to install Qt translations once, early, using the language that sysinfo::programLanguage picks from QLocale::system(). It has to happen before any box can appear, so I put it right after the message service is created. Translating per box would be scattered and easy to forget. A test should pin the captions for each language: Ja/Nein/Abbrechen for 3, Yes/No/Cancel for 1, and OK for an OK-only box.

The second fix is the early return. When frmMAIN::load() fails, main returns 1 unconditionally. But load can also fail because SystemCloseWatcher reported a system end before the window was up, and a logoff is not an error. So the return becomes 0 when SystemCloseWatcher::requested() is true, and 1 only for a genuine refusal. A process-level test should probably check the exit code for both outcomes.